RTF lists numbered in a counting that Qt has no style for, such as Chinese counting (\levelnfc35) or heavenly stems (\levelnfc30), lose their numbering. Their labels, including the numbers of upper levels shown in a lower level's text, come out as plain decimals or letters. Writing the document back then gives the wrong \levelnfc. Such lists should keep their labels on reading and their number format on a round trip.

Today the reader builds each label part by turning a level's \levelnfc into a Qt list style through styleFor, then passing that style to listNumberText. For formats Qt cannot draw, that mapping falls back to something else, so an upper level numbered 一, 二 shows as 1, 2 inside a lower level's label. On writing, writeListTables derives nfc only from format.style(), so the original format is lost. My plan is for labelPart to pass level.numberFormat straight to listNumberText, which then has to produce text from the RTF code itself and needs a look to confirm it handles every code. For a format that isExtraNumberFormat reports, ListTables::item records the \levelnfc as kListNumberFormat on the QTextListFormat. The writer prefers that property when it is set and otherwise keeps using numberFormat(style). Qt still draws decimals for these lists, but the labels built from the level text are right, and a round trip keeps the number.

For tests, the kLevels reader case changes its top level to \levelnfc35. The expected labels then become 一., 一.ii., 二., 五. and so on, while the second level stays roman and the \ls with no list still counts by its \pn. In the round-trip case a second level with \levelnfc30 should read as 甲), 乙) and write levelnfc30 back.